Each quote-database column map currently ties itself to its table only by a file-name string, and the map header sits under quotedb. The maps should be bound to the table's declared schema layout instead, and should use the shared tables-level column map. That way, column names get checked against one defined table layout rather than against a loose string.

Today the submissions column map is built as a static TColumnMap<S> from the literal "SubData2.dbf" plus the array of Col entries. It includes "quotedb/ColumnMap.h". The map knows the table only by that name, so nothing connects it to a structured description of the table's fields. The column map now lives as a general facility under tables. The table layouts are exposed from quotedb's Schema header through SchemaLayout. So I pass SchemaLayout("SubData2.dbf") to the constructor and switch the includes to "quotedb/Schema.h" and "tables/ColumnMap.h".

I keep the file name as the lookup key rather than inventing per-table constants. That matches how the sibling databases (AutoDB, Homedb, UmbDB, QuoteDetailsDB, Dfdb) are being converted, and it keeps every call site uniform. The column list itself stays unchanged.

A test should build SubmissionColumns() and confirm that it resolves against the SubData2 layout. It should also confirm that a misspelled column, or a table name with no layout, is reported rather than silently accepted. I still need to check how SchemaLayout behaves for an unknown name.